The probe-naming parameterised tests show up only as numbered cases, and when one fails, gtest prints the case as a raw byte dump. A failing node can't be told apart at a glance. Each case should carry a readable name taken from its node text, and print that node on failure, like the other parameterised suites.

Today the ProbeNaming suite is instantiated without a name generator, so gtest numbers the cases. NamingCase is a plain struct of two C strings with no printer, so a failure message shows an opaque byte dump instead of the node under test. Several other suites already name cases with a lambda that copies a name field straight into the test name. That doesn't work here. The node texts include "-4", "0.0", "1e-999" and a UTF-8 "Äx", and gtest only accepts alphanumerics and underscores in a test name. The shared TestNames helper, which the other suites are moving to, is probably meant to clean such text. I'll use named_by(&NamingCase::node) rather than writing a local lambda.

I'll also add a PrintTo for NamingCase in the same anonymous namespace, so gtest finds it through argument-dependent lookup. It prints the node quoted, which keeps odd text like "nan" or blanks visible. Two things still need a look: whether cleaned names could collide, say for "1e999" and "1e-999", and how the non-ASCII byte is handled. Listing the tests should confirm every name is distinct and readable.